When the service binds a thread whose id is longer than the session store can hold, the client still tries to save it and still prints it in the end-of-run thread hint. A shortened id would name a different thread, so such a session must not be saved, and its id should not be shown. The user should get one clear warning per run saying the id is too long and the session is not saved, and the connection should carry on normally.

Today `SessionRecords::record_thread` pushes every `memlog::SessionUpsert` straight into the state queue, and `record_title` does the same with a `ConversationUpdate`. Nothing checks the id's length against the store's bound, `memlog::MAX_THREAD_ID_BYTES`. Probably the store then truncates or rejects the id later, where it can only fail vaguely. I will gate both entry points on `memlog::storable_thread_id`. `record_thread` hands a refused id to a new `State::refuse_thread`, which warns once through the existing `warn` callback. The warning gives the id's byte count and the bound but not the id itself. A flag on the state keeps it to one warning per run. Ids that are only whitespace are skipped by a `text::trim` check so they raise no warning. Titles for a refused id are dropped silently, since the warning already happened at binding. Because the warning goes through `warn`, it stays quiet after the destructor clears that callback. I am not truncating, because a cut id would point at another thread.

Beyond this file, `Session::print_thread_hint` has to test with the same predicate, so a refused id is not echoed in the hint. The header comment on `record_thread` also needs updating. Tests should pin down three things: an over-long id produces exactly one warning and no write, titles for it write nothing, and the hint omits it. An existing PTY test that forces write failures needs another way to make the store unwritable. The new way points `VORNIK_MEMLOG` at a path under a plain file.